The test fake for the withholding ledger no longer satisfies the payroll windows. They now ask the ledger whom it holds and whether it would accept a posting, not read its key boxes. Tests need the fake to answer both questions, with a refusal they can set.

Today FakeLedger only records button clicks and exposes cells. Payroll code no longer reads the ledger's Text161, Text162 and Text10 boxes. ledgerHolds now compares platform::heldBy("Form2") against the wanted company, employee and year. ledgerRefuses asks platform::checkPosting. Form9 also snapshots heldBy("Form2") when its row box is written. A fake that declares nothing would probably never count as holding anyone, so every posting test would fail or go untested. I register the fake with declareHolder, building the Holding from its key boxes via toInt and the year text. That keeps existing tests, which fill those boxes, meaningful. With empty boxes the fake still holds {0, 0, ""}, which the comment states. I pass no release action, since the fake has no binding of its own to drop.

For posting, I register a check that just returns a refusal member. The header probably needs that member added, likely as an optional string that tests set. Tests should pin three cases: a matching holding lets Form8 and Form9 post, a mismatched one does not, and a set refusal blocks the post.